Some ribbon tabs are now built only when they are first needed, so their items may not exist yet when the art page starts. The art page needs to wire its image edits, set the starting enabled states of its controls, and show a new or opened document in those controls even when the art tab's items arrive later. Today it assumes they are there at construction.

Right now the ArtPage constructor calls ConnectImageEdits, disables the controls with saving still offered, and disables kLayerUp and kLayerDown, all straight away. Refresh, on DocumentChange::Everything, calls RefreshArtControls at once. Once the ribbon can defer some tabs, looking up an item probably builds those tabs early through Action, or fails to find an item. That defeats the deferral, or the connections go missing. I am moving the start-up wiring into a TakeRibbonItems method and running it through Ribbon.WhenBuilt. That call runs the step at once when no tabs are deferred, so behaviour without late tabs stays as it is. The other callers move the same way, including PrintOptions and KeyboardRouter.

The ordering is the tricky part. A whole document can be shown before the tab exists. So Refresh sets everythingShown_ and skips RefreshArtControls while HasLateTabs is true, and TakeRibbonItems refreshes the controls afterward if that flag is set. A test should check that a document opened before the art tab is built shows up in the art controls once the tab is built.